When a settings file is cut short, the program command-line command programs the radio anyway. Whatever the file lacks goes out as defaults or as earlier values, and the user is never asked. It should ask first, with No as the default, and stop with "nothing written" unless the user confirms. A dry run should still go ahead.

Today RunProgram calls LoadInput, which prints the load's warnings to stderr and otherwise only returns a failure status. The command then goes straight on to the IncompleteChannels check and the write, so a truncated file ends up on the radio with whatever filled the gaps. The data file load reports the parts that are missing. I'll have LoadInput hand them back through an optional out-parameter, defaulting to nullptr so other callers keep working. The window side gets the same question at Program time, using the shared IncompleteDataQuestion message.

In RunProgram I'll use a TerminalPrompt, interactive only when both stdin and stderr are terminals, and honouring o.link.yes. Without a terminal the question should come out No, so a script writes nothing unless --yes is passed. A dry run writes nothing, so it skips the question. Tests should check three cases on a truncated file: the default refuses and reports "is incomplete", yes proceeds, and a dry run is unaffected.